The view pyramid tests always widen by one fixed angular allowance of about a thousandth of a radian. That allowance suits the object lists, but it is far too generous for the regions that decide whether a block of pixels splits. Objects a ray only grazes then force needless splits. Each use should be able to carry its own allowance.

Right now box_meets_pyramid, ball_meets_pyramid and plane_meets_pyramid all scale their slack from the file-wide angular_slack, which is 1e-3. The shadow capsule hard-codes the same 1e-3. That margin covers grazing hits of the intersection tests, about 0.0007 of the distance, so it is right for building lists. For split decisions it is wrong, because an interior ray should only count what a full trace would also show. A sliver of a pixel is not worth a split. I'll store the slack in view_pyramid itself. make_view_pyramid keeps setting it to angular_slack, so every existing caller behaves as before. Split regions can then set a smaller split_slack of 1e-4, and the capsule uses that value too. I prefer this to adding a second set of test functions or passing a parameter through every call.

The header comment for object_meets_pyramid also has to stop quoting "a few thousandths" and refer to the pyramid's slack instead. In plane_meets_pyramid, the unbounded-edge heading checks should read p->slack as well. Every place that builds a split region probably still needs a look, to confirm it overrides the field after make_view_pyramid. Tests should check that object lists are unchanged with the default slack, and that a ray passing a ball at, say, 5e-4 radians meets the pyramid at 1e-3 but not at 1e-4.